When a work folder cannot be entered (EACCES), opening it reports only a generic "File access denied". A user should learn why instead: the folder belongs to someone else, or it is their own but closed to them. With that, they know to pick another work folder.

Today FolderHandle::OpenPrivate handles ENOTDIR and ELOOP specially. For those it asks CheckPrivateFolder what the path is and throws the matching unsafe error. Every other errno goes to ThrowSystemError. That includes EACCES, so a 0700 folder owned by root, as seen by another user, gives the bare system access message. The user is never told that the folder is not theirs.

I'll handle EACCES as well, and ask CheckPrivateFolder about it too. If the result is anything other than Private, OpenToOthers or Missing, I rethrow it as that unsafe kind, which covers a folder not owned by the caller. Those three results mean nothing ownership-related explains the refusal. In that case I throw an IoError with IoCode::System and the text WorkFolderNotEntered, and keep the path. The caller in merge probably matches on that text to suggest --work-base or TMPDIR.

A test running as root should fork and switch to another uid. A root-owned 0700 base should yield WorkFolderNotOwned. A folder owned by that uid with mode none should yield WorkFolderNotEntered. In both cases the error path is the base, and nothing is created below it.